Announcements can be posted to netmail, echomail, Squish, Hudson and text message bases, but not to JAM bases. Many boards keep their areas in JAM, so they cannot use the program's announcements. Posting announcements into JAM bases should be supported, including recovery after an interrupted run.

The journal records each planned message in JournalMessage. Its key is a kind letter plus a number: N1 for netmail, E1 for echomail, S1 for Squish and T1 for text. Its base names the *.MSG directory, the Squish base, the Hudson directory or the text file. A JAM message needs a letter of its own, and I pick J, so J1 is the first JAM message. Its base is the JAM base path without extension, the same way a Squish base is named. The field comments should say both. The journal code that parses and writes keys, and the code that resolves a key back to a base kind, probably need a look so that J is accepted and mapped to the JAM writer. Otherwise resuming after a kill could misread a journal that holds JAM entries.

Keeping JAM in the same key scheme means recovery and the MSGID lookup work as they do for the other kinds. The journal's msgids field still lets a resumed run check which parts already landed in the JAM base. A test should kill a run at sampled points and then resume it. The test then checks that each file is announced exactly once in the JAM base, as read by the strict reader, the same way the Squish and Hudson bases are checked.